The command-line modes cannot handle a login. --send-now cannot supply a password for the login that a scheduled mailing uses. --preview writes only the envelope and the message, so the user cannot check which server, protection and login would be used. --send-now should get the password the way the resident program does, and --preview should show the session without asking for any password.

Today TCommandLineContext carries the folders, the configuration, the clock, formats and the output streams, but no way to get a password. TMailJob is about to take a TPasswordSource in its constructor, and TShellServices gains one for the window program. --send-now builds its mail job from the context, so the context needs a TPasswordSource& as well. That way the command line uses the same source as the resident program, the secret store and then the password command, and does not build its own. Only a forward declaration of TPasswordSource is needed in the header, since the member is a reference.

--preview is the edge case. It sends nothing, so it should not open the secret store or run the password command. It should use a source that returns an empty password, not the context's one. I'll update the comment on RunCommandLineMode to say that --preview now writes the session (server, protection, login), then an empty line, then the envelope and the message, and asks for no password. Tests should check that output order and confirm that the preview never calls the context's password source. Whoever builds the context in main also has to pass the real source in, and that still needs a look.